The motor position estimate treats every motor's feedback velocity and MIT command velocity as rad/s of the position. On joints whose drive reports and takes velocity in its own units, such as a right shoulder or wrist joint with a joint-config `velocity_scale` that is not 1, that assumption is wrong. The estimate then misjudges how far such a motor moves between feedbacks, and the protective hold lands at the wrong place. Estimates for these motors should read those velocities in the drive's units, scaled by the joint's configured velocity scale, with unconfigured motors still treated as scale 1.

Right now `observe_reading` hands `reading.state.velocity` straight to `MotorPositionEstimate::observe_feedback`. `remember_sent_batch` does the same with `command.velocity` when it calls `send_mit`. Both values are in the drive's velocity units. The estimate uses the fed-back speed to bound how far the motor can approach, and uses the MIT velocity as the reference rate that sets how far the spring settles past the target. For a joint whose drive unit is a fraction of a rad/s, both numbers come out too large or too small by that fraction. That error carries into `prepare_protective_hold_locked`, which calls `observe_reading` before it picks the hold position. `step_ordinary_pv` already handles this: it looks up `velocity_scale` in `joint_configs_` and divides limits by it. The estimate path simply never got that treatment.

I'll move that lookup into a small const member on `SafetyRuntime` that returns 1 when the motor has no joint config, and use it in `step_ordinary_pv` as well, so there is one source. Then `observe_feedback` and `send_mit` each take a scale argument and convert to rates of the position inside the estimate. The three call sites pass `velocity_scale(motor)`, `velocity_scale(command.motor)` or `velocity_scale(handle)`. I'd rather have the estimate do the conversion than have every caller multiply first, because the estimate is what needs position rates. PV commands stay unscaled, since `send_pv` keeps its signature. The joint configs are fixed from connect on, so reading them without the state lock should be fine. The finiteness checks should test the scaled values, so that an overflow after scaling is rejected too.

Tests should cover the estimate's position prediction with scales such as 1/4.5 and 1/3: a followed ramp, a lagging MIT velocity, and a fed-back speed bound. A safety test should check that a hold after a stiff MIT command with drive velocity 2 settles kd/kp times the scaled rate past the reference, across several scales.